Cancelling or closing the quick set-up while it is in the Testing step can end the run the wrong way. If the click lands while a turn is in the middle of its exchange, it is held until the turn finishes. At that point the run ends as Cancelled, even though the buttons were already applied and Testing only shows presses. Leaving Testing that way should just stop testing, with no cancellation. While at it, the refusal messages and the set-up byte span are copied in several places; each should be defined once so the quick set-up and the command line cannot drift apart.

In `QuickSetup::onTurn`, a click that arrives while a turn is busy is not carried out immediately. It is stored in `r.deferred`, and when the turn finishes the flow reads the stored value and clears it. `Apply` calls `apply()`. Anything else goes to `end(QuickOutcome::Cancelled, deferred == Run::Deferred::Cancel)`. That second branch does not look at which step the run is in.

That is wrong once the run has reached `QuickStep::Testing`. By then `apply()` has already copied the changed bytes into `r.record.image` and sent the learned buttons. Testing only reports what each press does. Ending with `Cancelled` at that point reports that the set-up failed, and depending on what `end` does with its flag, it may also try to undo something the user kept. I think leaving Testing should simply return the flow to `QuickStep::Off` with `setStep`, the same as closing the test display.

I could let `end` handle this by checking the step itself. I prefer to put the test in the deferred branch, because `end` is also used for real cancellations in the earlier steps, where the outcome really is `Cancelled`. I still need to check how `cancel()` behaves during Testing when no turn is running, so that both paths agree. I expect it already goes to Off, but I have not confirmed it.

There are edge cases to keep straight. A deferred `Apply` keeps calling `apply()` as before. Every deferred non-Apply value in any step other than Testing still ends as Cancelled, with the same flag. The deferred value is cleared before any of this runs, so a second click made during the step change cannot repeat it. The command-line runner needs a look as well. Its default outcome case prints `flow.prompt()` and then declines. That probably repeats what the view has already said, so it should just decline and leave the reporting to the view.

The repetition is the other half of the work. `kSetupBytes` is defined both here and in the command-line code, in both places as `offsetof(ConfigImage, longPressTimeout)`, and each has its own comment. I will define it once in the header that holds `ButtonPlace`, as `kSetupImageBytes`. The full-channel and no-free-event texts go in the same header. The two-channel and unsteady-press texts belong in the press-detection header next to `PressResult`. The "buttons not written" text belongs on `ConfigTransfer`, because button learning shows the same notice. `apply()` keeps copying only the bytes that differ from `r.base` within that span, and the command line keeps using `memcpy` over the same span.

One difference matters. The command-line copies end in an extra `\0` that this file's copies lack. After the change both sides share the version without it, so I need to confirm that `localized` does not rely on the trailing terminator. Separately, button learning should refuse to start while a quick set-up is running, because the quick set-up learns buttons itself.

For the test, I want a cancel that arrives while a turn is retrying its level read. Corrupting the first check makes the turn wait, and a timer fires `flow.cancel()` during that wait. Inside the timer callback the step must still be Waiting. Once the turn returns, the step must be Off, the outcome Cancelled, and the controller unchanged. A second test should defer the same cancel during Testing and check that the flow reaches Off without reporting Cancelled.